The Net Worth page hard-codes Arial and paints its texts black. On systems without Arial it falls back to whatever the font engine picks, so it looks and measures differently from the rest of the program. It also ignores the program's palette: under a dark or otherwise non-default window colour, the intro line, the minus and equals signs and the "Your Net Worth" caption can become unreadable. The page should use the program's single typeface and take its neutral text colour from the palette, as the other forms now do. The green and red captions and the computed value colour should stay as they are.

Right now the page asks for fonts by family name everywhere. The intro label, each money field, each caption and the result captions all use theme::arial at sizes 9 or 10. The big minus and equals signs use theme::pixelFont with "Arial" at 32 pixels, bold. On top of that, Qt::black is forced in several places: setTextColour on the intro and on each sign, a black colour in the results table for "Your Net Worth", and a final findChild lookup that repaints lblNWNetworthCaption black once the loop has finished.

The application has moved to one look. The Fusion style, one program font set through theme::font(9), and a palette from theme::programPalette applied in applyLook. The main window no longer overrides the stacked widget's window colour, so pages sit on the palette's window colour. Forcing black text on that background is the bug here: it only reads if the window stays light. The Arial requests are the other half, because they bypass the program face the other forms now use.

The fix is to swap theme::arial for theme::font at the same sizes and bold flags. The signs move to the family-less theme::pixelFont(32, true), in line with the menu, about and disclaimer forms. For colour, the best choice for the intro and the signs is to set nothing, so they inherit WindowText from the palette. The net worth caption goes through setTextColour inside the loop, so its table entry needs a real colour. I'll use theme::windowText() there rather than leave the entry empty. That keeps the table uniform and tracks the palette. Once that entry is right, the trailing findChild repaint is redundant, and it would also undo the palette colour, so it goes. I'll leave a short comment saying the caption keeps the window's text colour and the value takes its colour from the computation.

I considered keeping black and just forcing a light window colour on the page. That fights the programme-wide palette the other forms now follow, so no. Green, red and captionColour stay as they are, and so does whatever colour CalcNetworth gives lblNWNetworth. One thing to check: the about box dropped its link size from 13 to 12 pixels because the program face runs wider. The 32-pixel signs sit in kSignWidth-wide boxes and the result labels have fixed widths, so I should make sure the wider face still fits "Total Liabilities" and a 15-digit currency amount. Those texts are not changed here, but clipping is worth a look.

Other pages probably still call theme::arial or theme::tahoma. If those helpers are being retired, every call site must move before they can be removed. I also need to confirm that theme::windowText() reads from the application palette that applyLook installs, and not from a fixed value.

A test should build the page under a dark base palette passed through applyLook. It should assert that lblNWIntro, lblNWMinus, lblNWEquals and lblNWNetworthCaption report the palette's WindowText and not black. It should also check that the assets and liabilities captions keep theme::green() and theme::red(). A font check should confirm that the captions and fields resolve to the program family at the expected point sizes, and the signs to 32 pixels bold, with no Arial request anywhere.